The Help entry in the main window's Help menu, and its F1 shortcut, do nothing when chosen. Users expect it to open the application's help, the same way the About entry opens the About dialog. Without this, there is no way to get help from inside the app.

In frmMain::createMenus, the "HelpHelp" item is registered through addItem with the F1 key sequence, but its handler is nullptr. So the menu entry and shortcut exist and do nothing. "HelpAbout" is wired to HelpAbout_Click, which just calls ShowAbout(this). I'll mirror that pattern. I'll add a HelpHelp_Click slot that calls a ShowHelp(this) helper, include the help form's header alongside the about header, and pass the new slot to addItem. Keeping the dialog logic inside a free function in the help module matches how About is done. It also keeps frmMain thin.

Other work: I need to declare HelpHelp_Click in frmMain's header next to HelpAbout_Click. The help form itself and ShowHelp have to exist, and probably need adding to the build. A test should check that triggering the HelpHelp action, or pressing F1, opens the help window parented to the main window. It should also check that About still behaves as before.